The session object exposes every table directly, so registration tables like TbClientes sit flat on it beside care and planning state. They should be grouped by domain instead, and this letterhead test, like all other callers, must reach the client table through that grouping.

The letterhead test inserts a company row with CodPrestadora 2. It then reopens the client table with sessao->TbClientes, locates CodCli 5, and checks that PreencheCabecalhoRel takes the address of that company's provider rather than the first one. The session is being reorganised. Registration tables move behind a Cadastros() block declared in registers/regras/BlocoCadastros.h, and care tables move behind Atendimento(). The flat TbClientes member goes away, so this test no longer compiles as written. I only retarget the Close, Open and Locate calls to sessao->Cadastros().TbClientes and add the include. TbPrestadoraP stays on the session here, so I leave it alone.

I don't keep a forwarding alias on the session. That would hide the grouping and leave two names for one table. Production code such as ExamesAtendimento and TFrmPostoTra moves to the block too, so the test should follow. The assertions stay the same. The test still proves that the current company's provider wins over the first provider. It only passes if PreencheCabecalhoRel reads from the same block table the test positions, which probably also needs a look.